In the decoder windows test, two SPI tests set up the window for the spi_allmodes_lsb capture in the same way. Each one repeats the same six steps: it picks P5, P4, P3 and P2 for SS, SCK, SO and SI, and it ticks the falling-edge options for clock and select. If that setup ever changes, both copies have to be edited and kept in step. The setup should be written once, so the tests stay easy to read and can't quietly drift apart.

Right now the test that opens spi_allmodes_lsb.nrk and calls MenuSPI_Click sets SSsignal, SCKsignal, SOsignal and SIsignal on the SPI window to P5, P4, P3 and P2, then checks DCFalling and DSFalling. The demo-mode test that clicks Command18 does exactly the same before it calls decode() and CompareWithCli. In that comparison the CLI arguments --ss P5, --sck P4, --so P3 and --si P2 have to match what the window was given. I'll move the six statements into a static helper in the test class that takes an SPI reference, next to the other static helpers such as CompareWithCli, and call it from both places. A plain static function suits this better than a fixture or a shared member. The window comes from form->SPIWindow at different points in each test, and the demo test only reaches it after the file dialog runner is reset. So taking the window as a parameter keeps the order of each test as it is.

The helper has to set things in the same order as before. Changing a signal combo might fire handlers that the later edge checkboxes depend on, so keeping the order leaves behaviour alone. The CLI argument lists in CompareWithCli stay where they are and still spell out the lines, so the comparison still pins the window settings against the command line. Nothing else has to change. The existing tests act as the check: both should pass exactly as they did, with the same screen starts and the same output compared against the CLI.